Today the kit tests name each program's style through two globals in the kit namespace, kit::partyKit and kit::kidsKit, which sit apart from the matching play styles. Each program (Gallowsfest and Nooselet) is now described by a single edition object that bundles its kit style and play style and is reached through its own namespace. So the title box and signature tests should get their style from the edition of the program under test, not from a kit global. The golden screens, tick counts, colours and timings they check should stay the same.

The title box tests pass a pointer to a kit style into each case and build a KitFixture from it. Right now that pointer is &kit::partyKit or &kit::kidsKit. Elsewhere in the tree, the per-program data is becoming one object per program that holds both halves. The benchmark, for example, now reads party::kEdition.play and party::kEdition.kit, and the play harness builds a play::Edition from a kit style and a play style. Once those kit globals stop being the place to get a program's style, this file has to switch as well. If it keeps the old names, it either stops compiling or keeps checking a copy that may drift from what the programs really use.

The change here is mechanical. I include kids/edition.hpp and party/edition.hpp and swap every kit::partyKit for party::kEdition.kit and every kit::kidsKit for kids::kEdition.kit. That covers the Case table in FinalScreensAndLengths, the Nooselet tick test, the colour test and the small signature test. The Case struct keeps its const kit::KitStyle* field, so taking the address of the kit member fits it without other edits. I could add a local alias instead, but writing the edition path directly matches the sibling test files I am converting the same way.

Nothing about the expected values should move. The expected values stay as they are: the golden names, the 12580 and 11073 lengths, the 0 and 22 tick counts beside them, and the video modes 3 and 7. The same holds for the foreground-colour checks and the signature's zero clock with no tones. If any of these now fail, then the edition's kit differs from the old global, and that is a real regression to chase, not a test to update. So the existing assertions are the pin: same screens, same timings, just reached through the edition.